The backup command reads and replaces files in the chosen directory. It follows symbolic links there, so a link placed in that directory can make a run read or overwrite something outside it. The limited-file reader needs a way to refuse a link and report it as not a file.

Today LimitedFileRules lets a caller limit the size, insist on a regular file and refuse a file that others may open. Nothing stops ReadLimitedFile from following a symbolic link, because it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A link therefore reads whatever it points at. I'm adding a noLink rule that is false by default, so callers that leave it alone keep today's behaviour. I'm not resolving the path myself and checking it, because that leaves a gap between the check and the open. The reader can add O_NOFOLLOW when the rule is set and map ELOOP to NotAFile instead of Unreadable. A link then counts as "not a file", the same as a device or a directory, not as a fault of this PC's.

The NotAFile comment on the enum has to mention links. The backup command will use noLink with regularOnly for its kept files. Its writing side gets a matching refusal in WriteWholeFile. O_NOFOLLOW only checks the last part of the path, so a link in a parent directory is still followed. A test should pin that a link to a small regular file gives NotAFile when noLink is set. The same link should read normally when noLink is not set. A missing path should still give Unreadable.